In the main window, the label "Выходное напряжение (вольт)" gets cut off under Liberation Sans, the fallback face used when the original one is missing. It should show whole in its label, and the fixed pixel layout of the window should not change.

Form1's constructor sets the window font to sansSerifFont(kWindowFontPixels), which is a fixed pixel size. The label widths were chosen for a narrower face. Liberation Sans is a little wider, so "Выходное напряжение (вольт)" overflows its label and gets clipped. I could widen that one label, but that moves it out of the fixed pixel layout. I could also shrink the pixel size, but then every piece of text in the window changes. Narrowing the blanks by one pixel with setWordSpacing(-1) gains two pixels on this caption, since it has two spaces. The glyphs themselves stay as they are.

I'll build this font in a small helper, windowFont(), and add a comment on why the spacing is set. Form1 will use that helper in place of calling sansSerifFont directly. Child widgets inherit the window font, so every label and control in the window picks up the tighter spacing, not only the clipped one. I should look over the other captions to check none of them now looks cramped. A test should pin down that the window font keeps kWindowFontPixels and has word spacing -1. If it can, the test should also check that the horizontal advance of the caption, measured with QFontMetrics, fits the label's width.